The lab's air invariants check landings, terrain and nose-up pitch, but nothing catches an aircraft whose altitude jumps more than its category allows in one tick, or that moves far faster than its reports. A late rotation or a dive on short final would slip through unnoticed. We want a check that flags these per-tick jumps.

The header documents the invariants that lab_airInvariants returns: "landing", "terrain" and "nose-up pitch". None of them bounds how far an aircraft goes in one tick. I am adding a "rates" invariant with two parts. The first is altitude: when the flight model flies the aircraft in the air on both ticks, the change per tick stays within the category's maxClimbStep, up or down, plus kLabRateSlackFt, which is only float slack. The second is horizontal: the distance per tick converted to knots must not exceed kLabStepSpeedFactor times the fastest report plus kLabStepSpeedSlackKt. That is loose on purpose, because the due-tick clamps shorten legs to catch up and taxi legs can run faster than their crawl.

The altitude check only counts once both ticks are measured, because the simulator's own height governs during rotation and on the ground. Near the poles the speed check is skipped. For the limit I take the greater of last tick's fastest report and this tick's, because a sample that drops off the stream still counts for that tick. These checks only pass if the other code obeys the step, so the take-off and touchdown paths also need clamping to maxClimbStep. A test should fail a one-tick climb just over maxClimbStep and accept one exactly at it.